The engine reads .xls files with its own compound-file and BIFF reader. Nothing yet shows that this reader sees the same cells as established readers on the workbooks we actually ship and test with. A reader that quietly drops a cell, misreads a number or shifts a row would go unnoticed. I want a test that reads the shipped ColorCard templates, the saved fuzz-corpus workbooks and a workbook written by xlwt three ways: with our reader, with FreeXL and with xlrd. Every sheet name and every cell must agree, so the test fails on the first difference.

This test file already exchanges workbooks with independent implementations. It runs a helper script through `runScript` that can read a workbook into JSON with xlrd and, probably, write one with xlwt. That shows the engine and xlrd agree on what the engine writes. It does not check the low-level reading path itself, `CompoundFileReader::readStream` feeding `BiffReader::read` into a `Workbook`, against an outside reference on real inputs. FreeXL is the obvious second reference. It is a C library that another reader can be checked against cell by cell, and xlrd gives a third independent opinion. If all three agree on a file, a disagreement with ours is very likely our bug.

I will write a small helper in the anonymous namespace that opens a file with FreeXL. For each sheet it records the name and, for every cell inside `freexl_worksheet_dimensions`, the value the workbook model would keep. FREEXL_CELL_INT and FREEXL_CELL_DOUBLE both become doubles, because the model has no separate integer type. FREEXL_CELL_NULL becomes an invalid QVariant. Everything else, including dates that FreeXL hands back as text, becomes a QString. Any non-OK status stops the loops and makes the helper return false, and the handle is closed either way.

The files come from `COLORCARD_BIN_DIR` (ColorCard_1.xls and ColorCard_2.xls) and from the `saved-*.xls` entries of both the `xls_read` and `workbook_import` fuzz corpora. An xlwt-written file generated into the temporary dir is added too. A `files.size() >= 5` check guards against a corpus glob that silently matches nothing. I deliberately exclude the `crash-*` corpus entries. Those are meant to be refused, and another test checks that they do not open.

The comparison is cell-exact, not a row-count comparison. For each sheet I walk rows until both sides run out: past `storedRowCount()` and with no FreeXL columns left. `Worksheet::kMaxRows` caps the walk. In each row I go to the wider of FreeXL's column count and our stored row size, so extra cells on either side show up as a mismatch against an invalid QVariant. I check `userType()` as well as equality. A number read as text, or the reverse, would otherwise slip through QVariant's lenient comparison. Each failure message names the file, sheet, row and column.

For xlrd, each cell arrives as a JSON pair of kind and value. An "empty" kind or a missing cell maps to an invalid QVariant, "text" maps to a string, and everything else maps to a double. Rows past the end of xlrd's array count as empty. Indexing past the end of a QJsonArray yields an undefined value whose array is empty, so that case also lands on the empty branch. Sheet counts and names from ours and from xlrd must both match FreeXL's.

Other things need attention too. The test target has to link FreeXL and see `freexl.h`, and it needs the `FUZZ_CORPUS_DIR` and `COLORCARD_BIN_DIR` definitions, so the build setup still needs a look. The file also gets its SPDX header, matching the other test files. The script's "read" and "write" modes are presumably already there from the earlier exchange tests. I should confirm that before relying on them here.